The two-installation sync test builds its folders A and B inline in its fixture setup: it installs one demo database, copies it, and clears B's installation id. New receive-ordering tests need the same two-folder starting point. The setup should be reusable from the shared sync test support header.

Today the fixture's SetUp does everything itself. It creates folders A and B, installs the demo Horalog.sdb into A, asserts that the copy into B succeeds, and then opens B with a TDatabase and deletes the SystemID row from Control so that B takes its own installation id at first start. The receive work now being added (commit-bound watermarks, ordered and held-back changes) probably needs more tests that start from that same pair. Copying these lines into each new fixture would let the copies drift apart.

I'll move the steps into an inline helper in the shared sync test header, next to the fixture support that is already there. It takes the two folder paths and the TFixedClock. A gtest ASSERT cannot sit inside a helper that returns a value, so the helper returns false when QFile::copy fails and the caller wraps the call in ASSERT_TRUE. That needs core/db.h, QDir and QFile included in the header. The existing test should behave exactly as before.